Recordings with more than one audio track, such as a microphone and the system sound, come out with unnamed tracks, so players cannot tell them apart. Each track should carry a readable name that players show and that our own code reads back when reopening the file. Generic labels that muxers write on their own should not count as a name.

Right now the FFmpeg helpers can open inputs and quiet the logs, but nothing writes or reads a per-track name. Setting only the stream's "title" metadata is not enough. FFmpeg's MP4 muxer writes the title as the track's udta "name", and its demuxer does not read that back, so a round trip through our own reader would lose it. The handler name is read back and carries the same text. So I'll set both "title" and "handler_name" from the UTF-8 text in setTrackTitle.

trackTitle prefers "title", which other writers may fill in, and falls back to handler_name. Muxers fill handler_name themselves with generic values like SoundHandler, VideoHandler, Core Media Audio and Core Media Video. Those must come back as an empty string, or every unnamed track would look named. The header needs the declarations, and the recorder's muxing code probably still needs to call setTrackTitle. A test should write named audio tracks to MP4, reopen the file, and check that the names come back. It should also check that an unnamed track reads as empty.